Running a netlist that has a digital curve makes the program ask to save on quit, even though the user never edited the file. Setting a digital curve's range to "N/A", or filling default row formats, counts as a document change. Quitting after only running should end without a save question and leave the file untouched.

Today, when SetCurveRangesFromRow meets a digital curve whose yRange is not "N/A", it sets the range to "N/A" and calls SetRedrawFlags on the circuit. AddCurveFromLimitsRow does the same when FillDefaultRowFormats reports that it filled in defaults. These are automatic fill-ins of analysis limits, not user edits. Probably SetRedrawFlags also marks the document as modified, and that would explain why a digital run leads to a save question. The analog run-only case presumably already uses a different path for its defaults. The fix is to call NoteLimitsChange at both places, which probably redraws without dirtying the text, since the file holds only the netlist text. I still need to check that NoteLimitsChange does what the limits window needs.

The test should run a digital netlist through the transient analysis on alt+1, with a D(Y) print so that a digital curve gets its "N/A" range. It then sends SIGTERM and expects a clean exit with no question and the file unchanged. It should share its helper with the existing AC run-only test. If a question does appear, the test captures it and answers "n" so the process still ends.